In the transaction editor, I type an impossible date such as 31.02.2026 and press Alt+O. It is refused with a message, which is right, and the editor keeps my typing. But leaving without saving then goes wrong: clicking Cancel checks the date again and shows a second refusal before the editor closes. The exits that drop what was typed (the Cancel button clicked or by Alt+C, Esc, or X answered No) should each close the editor quietly, show no further refusal and store nothing. Otherwise the user is told off for input they are throwing away.

Today `TButton::SetCancel` only records the flag. The underlying push button keeps Qt's default focus policy, so a mouse click gives it focus. In the editor, a refused date stays typed in the date box. When the user clicks Cancel, focus leaves the date box first, its exit check runs on the text that is still there, and a second "'31.02.2026' is not a valid date." box appears. Only after that does the click reach the handler that drops the entry.

The order of events decides the fix. The focus moves on the mouse press, before `OnClick` runs. A flag such as `m_dropped` in `TAskOnClose` is set inside the click handler, so it comes too late to silence the exit check. Teaching the date box about the form's cancel state would tie a generic editor to one dialog pattern. It is simpler to stop a dropping button from taking focus on a click at all. Then the box being typed in is never left, and no exit check runs.

So I give `TButton` a `SetFocusOnClick`. It switches between `Qt::StrongFocus` and `Qt::TabFocus`, so Tab still reaches the button for keyboard users. `SetCancel(true)` turns click focus off. `TAskOnClose` needs a separate call, because it deliberately calls `SetCancel(false)` so that Esc goes to the question rather than the dropping button. That means it must still ask for `SetFocusOnClick(false)` on its own.

The other ways out have their own paths. With Esc, the first press gives up the date box's typing and the second asks about the amount still typed. Answering No there must close the editor without another date check. With X, the window is closed and the save question appears; answering No must likewise close the editor with a single question. I also want Alt+C covered, since a mnemonic could move focus differently from a mouse click. While looking at the save question, I expect its buttons may be clipped. In `TDialogService::MessageDlg`, the least width set on the button row replaces the width the buttons need and is computed before the box is polished. The row's width should therefore be at least its `minimumSizeHint`, taken after `ensurePolished`, as well as at least the title fit.

For tests, a unit test in the unsaved-entry suite loops over the Cancel button clicked, Alt+C, "Esc, No" and "X answered No". Each case types 12 into the credit amount and 31.02.2026 into the date, then presses Alt+O. It checks that exactly one refusal is shown with its text, that the editor is still visible with the typing kept, and that leaving closes the editor. After leaving, the total of shown dialogs must be one plus the planned answers, no answers may remain pending, and no entries may be stored.

The journey tests repeat this through the real UI in both the English and Russian journeys. They cover the clicked Cancel button, Esc twice with No, and X with No. Each case catches the refusal box, asserts it names the date, confirms the typing stays, and leaves. Any second refusal would arrive as an unexpected box and fail the test. The test then expects no pending answers and `select count(*) from TRN` returning 0. Screenshots before and after each way out, plus one of the save question, let the button-width fix be inspected too.